When uninstalling per-user copies, the tool first checks that a file (the desktop entry, the icon, and so on) holds exactly the text it wrote, and that the launcher link points at one of its own earlier programs. Only then does it delete the path. If something else replaces that path between the check and the delete, the replacement is removed, and it is not ours. Removal should delete only the very file or link that was inspected. Anything swapped in meanwhile should be left in place.

RemoveOurFile runs lstat on the path and requires a regular file. It then reads the text with ReadDesktopText, compares it against the expected content with IsOurText, and calls unlink on the name. RemoveUserCopies handles the launcher link through IsLink, read_symlink and a lookup in earlierPrograms, then unlinks. In both cases the check and the unlink act on a name, not on an object we hold. Anything that replaces the name during the read is what unlink removes. Reading the file takes time, so this window is real.

I can't unlink through a descriptor, so the practical fix is to re-lstat just before unlink and compare with what we looked at. If st_dev and st_ino match, it is the same inode. Matching st_size and the nanosecond st_mtim as well catches a rewrite in place after we read it. I'll put this in a small Unchanged helper in an anonymous namespace and call it in RemoveOurFile after IsOurText. The launcher branch needs the initial stat struct, so IsLink gives way to a direct lstat plus S_ISLNK, and Unchanged joins the condition before unlink. If the lstat fails or anything differs, we quietly skip, the same way a mismatch is skipped today, with no error reported. A small window between the re-check and the unlink still remains.

Tests should cover several cases. A matching file is still removed and removed is set. A file whose content matches but is replaced after the stat is kept. A launcher link pointing at an earlier program is removed, and a non-link at that path is left alone.